When a program using an emulated USB reader closes its file descriptor, the device still acts as if the program holds its interface and keeps its URBs. The umockdev in use never reports closed clients. A closed program's claims and URBs should be released, as the kernel does.

Right now OnClientConnected refs each client and connects a "notify::connected" handler, OnClientNotify. That handler looks the attachment up in the live registry and calls clientGone, which drops the client's pending URBs and its claim. This umockdev never emits that notification, so clientGone never runs. A closed program's claim then blocks any later claimer, and its URBs stay queued. I'll drop the signal hookup and the notifyId field. In its place, pruneClients polls umockdev_ioctl_client_get_connected at points where the answer matters, and claimedByOther checks a claim against the other clients.

There is a race. A client can close right after another one tries to claim the interface. The kClaimRecheck delay of 50 ms probably covers a short wait-and-retry before refusing, but I still need to check exactly where that constant is used. The Attachment destructor then only unrefs clients. Separately, unplug now removes the interface device before the device itself, so no links are left behind.

A test should open the device, claim the interface, close the fd, then reopen and claim again and expect success. It should also check that URBs belonging to the closed client are no longer reaped.